After course-day balancing (课时平衡) finishes, it usually says nothing at all. The only message appears when the run leaves a lesson breaking a rule that was not broken before. A user who clicks the button cannot tell whether anything was moved, and lessons that were already against a rule are never mentioned. Balancing should report how many lessons it moved and list every lesson it leaves against a rule. It should warn only when some lesson is left against a rule.

BalanceCourseDays already reads a RunReading before the run and again after it. Today it keeps only the new rule breaks (newRuleBreaks) from that difference and turns them into text. A run that moves lessons and creates no new break ends silently, and a break that was there before the run is never named. RunDifference already carries the moved lessons and the full set of ruleBreaks, so I have everything I need without counting anything again. I will build the sentence "课时平衡完成，调整了%1节课。" from done.moved.size(), followed by ruleBreakText(done.ruleBreaks). I use the full list and not only the new breaks, because the user wants to know what stands against a rule now, whatever caused it. I am also changing RunDifference::addition to use ruleBreaks and updating its header comment, so other runs report breaks the same way.

When nothing moved and no break is left, I still show nothing; clicking again then stays quiet. The prompt icon follows leftBreaks: Warning when a break remains, Information otherwise. The prompt is still skipped when the program is ending. The existing by-class test now has to expect exactly one prompt that matches "调整了N节课。" with N of at least 1 and no rule-break text after it. The clerk's known findings probably also need a look, in case the new wording shows up there.